Records that mirror configuration files need a field that keeps whatever JSON the record does not name itself, such as a flattened catch-all map of the leftover keys. Today there is no way to read an arbitrary JSON value into a record::Value with JSON's own rules. Non-finite doubles should become null. Map keys must be text, and a repeated key should keep its first position but take the later value. Bytes and extension values should be refused. Flattened untagged enums and free-form maps should be offered every leftover key, and that must not trip deny_unknown_fields.

The flattened-field reader handles a nested record by collecting either its own keys or, when the inner record itself has flattened parts, everything. It handles an enum by searching for a variant key, whatever its tagging. Anything else gets the leftover map. What is missing is a form that turns that leftover map, or any JSON, into a record::Value the way JSON would hold it. A plain Codec<Value> read would probably take whatever the token stream gives, including bytes, extensions, non-text keys and duplicate entries. That is why I want a dedicated JsonValueForm with read and write, written with the same Reader token API the other forms use.

In read I note r.depth() on entry and pull a token with Hint::Any. A sequence or map is entered and walked with next_element or next_entry. Each error inside a sequence or map is routed through r.fail with the saved level, so the reader unwinds to where this value started. Keys go through Codec<std::string>, so a non-text key fails with the usual "expected a string" message. For a duplicate key I scan the entries already kept and overwrite the value in place. That gives first-position, last-value, and a linear scan is fine for configuration-sized maps. Non-finite doubles become a null Value. Text with bad UTF-8 reports through utf8_error. Wide 128-bit integers become the nearest double, since a JSON value here holds 64-bit integers. Bytes and Ext are refused as "any valid JSON value". Everything else goes through Value::from_token. Write just delegates to Codec<Value>.

Alongside this, I add a picks_own_keys predicate: a flattened field picks only its own keys when it is a record or an externally tagged enum. Every other flattened field, and a flattened record that has flattened parts of its own, is handed all leftovers. When any flattened part other than a record or an externally tagged enum has been offered all the leftovers, deny_unknown is skipped. The builder comment should say so too. A test should flatten an untagged range, a record and a free-form rest together, and check duplicate-key ordering in the rest. It should also check the untagged-mismatch and missing-field error texts with their positions.